The payment list screen refers to its grid columns and search-bar filter combos by bare numbers. These are index 0 and 1 into CbCombo, columns 1, 3 and 7 as file-local constants, a messaging-columns table of 1, 11, 12 and 25, and hidden columns 2 and 25. Nothing ties these numbers together, so the same column can be spelled two ways in one file, and a reader cannot tell what 11 or 25 means. Each column and combo the screen relies on should carry one meaningful name, declared with the screen, matching how the other contract list screens are moving.

Today the screen keeps three file-local constants: kContractCol = 1, kStatusCol = 3 and kAmountCol = 7. Even so, the same columns appear as raw integers elsewhere. kMessaging is built from {1, 11, 12, 25, 0}, where only the comment says these are contract, customer, mobile and e-mail. SetSpreadTitle hides {2, 25}. LoadControls indexes CbCombo[0] for the pay-type filter and CbCombo[1] for the pay-method filter. So column 25 is written twice as a literal, and column 1 is both a named constant and the first entry of kMessaging. Renumbering the layout means hunting through every integer and hoping none is missed.

I'll declare the numbers once on the class, in frmContract_Payment's header. A nested Col holds an unscoped int enum with Contract = 1, Blank = 2, Status = 3, Amount = 7, Customer = 11, Phone = 12 and Mail = 25. A nested Combo holds PayType = 0 and PayMethod = 1. That is the shape the sibling screens (Delay, Setp3, DayReport) are taking. The code suggests a different option, extending the anonymous-namespace constants, but that keeps the names private to this .cpp and leaves the combo indices unnamed. Class-scoped names are visible to anything that needs the layout and read the same across screens. I'll use an unscoped enum inside a struct rather than enum class. That way the values convert to int implicitly, and they can drop straight into ListMessagingColumns, hiddenCols, PaintSpreadCell, GetSpreadCellText and the CbCombo subscript without casts. A using Col alias in the anonymous namespace keeps the call sites short.

Within this file, the three kXxxCol constants go away. kMessaging becomes {Col::Contract, Col::Customer, Col::Phone, Col::Mail, 0}. The hidden columns become {Col::Blank, Col::Mail}. FillSpread paints Col::Amount blue. OpenNewDialog reads Col::Status to reject an empty row and Col::Contract to open the dialog. The combos switch to Combo::PayType and Combo::PayMethod. Every value must equal the literal it replaces. I'm only naming things here, so any mismatch would silently move a highlight, expose the hidden e-mail column, or open the wrong contract. The trailing 0 in the messaging table is left as it is. I don't name it because its meaning isn't clear from here.

Behaviour should be identical, so a test should check exactly that. After filling a page, column 7 is painted blue, and columns 2 and 25 are hidden. Messaging picks up the contract, customer, phone and mail columns of the selected rows. Editing with an empty status cell still shows the 수정확인 message. Editing a valid row opens the contract from column 1. The pay-type combo still starts with the 99 placeholder and the pay-method combo with 0.